Tearing down relays rescans all of /proc on every pass. Both the per-port termination and the cleanup of all socat processes do this, and they do it just to catch a few processes forked since the first look. Every entry already seen gets read again. On a busy host that is wasted work, and it slows shutdown and cleanup. Later passes should cost in proportion to the processes that are actually new.

Right now scan_processes opens the proc root, collects and sorts the numeric pids, and then reads each process's data into a process_entry. terminate_all_relays_of_port runs it up to three times and cleanup_all_socats up to twice. Only the first pass needs the full picture. Later passes exist to find connection processes forked just before their listener was signalled. Rereading every entry on those passes is the cost I want to remove. Listing the directory is cheap, so I'll split the function in two inside an anonymous namespace. list_pids returns the sorted ids, and read_entries reads a given id list. scan_processes becomes a composition of the two. The new scan_new_processes takes an earlier listing and reads only the ids it lacks.

Both the fresh pids and the earlier listing are ascending, so a single merge-style walk with an iterator over earlier is linear and needs no set. I'll document that the earlier listing must be ascending. A pid that is reused keeps its id and would be missed. That risk already existed through the handled-set logic, so I'm not fixing it here. Both callers need to keep their first-pass listing and pass it to later passes.

A test should check two things. A pid present in the earlier listing is not read again. A pid that appears later is returned.